The object-kind pictures and the toolbar button pictures need to be reliable on high-DPI screens. Each of the seven object kinds needs its own distinguishable picture and a caption, and the pictures must be rendered at the screen's device pixel ratio instead of being upscaled and blurred. Every toolbar button needs a picture of its own, including the merge, split, row and column, and effect tools. Each button also needs a visibly faded variant for when it is disabled. An unknown button name should produce no picture.

Before writing the test I need to confirm how the kind pictures and toolbar images are produced today. I suspect they are fixed-size images or are rendered without regard to the device pixel ratio. Either way they would look soft on a 2x display. Some toolbar buttons may also share an image or have none, and a disabled button may look the same as an enabled one. The test should pin down the behaviour the UI depends on, and it should not tie itself to any particular drawing code.

The test asks ObjectKindPicture for each kind from 0 up to OBJECT_KIND_COUNT at a logical size of 48 and a ratio of 2.0. It expects a 96x96 pixmap whose devicePixelRatio is 2.0. The pixel size is then correct and Qt still lays it out at 48. Each kind must also have a non-empty ObjectKindCaption, and index 7 must give an empty string. That bound implies the count is 7 and keeps out-of-range lookups harmless. To show the kinds are distinct, I compare every pair of images. Pixel comparison is crude, but it catches a shared fallback picture.

For the toolbar I take the names the actions use, such as EditObj, Aspect, AlignObj, the merge and unmerge pairs, the Str_ row and column tools, and EffectOn/EffectOff. ToolbarPicture at ratio 2.0 should give 40x40 pixels, which means 20 logical pixels. The disabled rendering must differ from the enabled one, and all enabled images must differ pairwise. An unknown name like "Effect" must return a null pixmap, so callers can see the miss. The name "Effect" is close to the real EffectOn and EffectOff names. Using it checks that the lookup needs an exact match rather than a prefix match. The producing functions and the toolbar wiring that uses them probably need to change along with this test.